Today a contact can only be turned into vCard text as part of the whole address book export. Nothing produces the vCard for a single contact on its own. We need the card of one contact, written exactly as the export writes it, so that individual contacts can be exchanged one at a time. The same need exists for single appointments.

Right now fctExporterContacts walks every live contact with pourChaqueContact. Inside that loop a lambda builds the card straight into r.contenu: the lines through NOTE, the preserved properties via fctEcrireProprietesCarte, then END:VCARD. The card-writing logic is locked inside the bulk export, so there is no way to get one contact's card. I'll lift the body into a function ecrireCarte in an anonymous namespace. It takes the output buffer, the contact, and the vcard3 flag. The export loop calls it and still counts r.nombre. A new echange::fctObjetCarte(slot) calls it with a fresh buffer and vcard3 false, so single cards come out as the default version.

The point of a shared writer is that a single card can never drift from what the bulk export emits. Keeping two copies of the code would invite exactly that drift. fctObjetCarte indexes tabContact[slot] directly and does not check that the slot is live. Callers probably need to check with fctContactVivant first, and I should look at how it will be called. The declaration goes in exchange/objets.h, which this file now includes. The agenda side gets the same split into a per-event helper. A test should confirm that the bulk export output is unchanged. It should also confirm that fctObjetCarte returns exactly that contact's BEGIN…END:VCARD block, preserved properties included.